When an EDL flash finishes, the final status reaches clients while the flash's runtime record and the logind inhibitor are still in place. A client told that the flash has ended can still find a record of it. Both should be gone before the final status goes out.

Right now edl_flashing_command holds a FlashGuard for the whole inner block. It is destroyed only at the closing brace, which comes after edl_flash_ends has sent the result and after the payload is logged. Anything that reacts to the final status by checking the runtime directory can therefore still see the qdl entry, and the inhibitor is still held. The fastboot path is getting the same fix: guard_.reset() moves ahead of give_back and send_status.

The guard has to live until quillon_qdl_flash_command returns, because it is passed in by reference. I could add a narrower nested scope around the qdl call. But wrapping the guard in std::optional and calling reset() right after qdl returns keeps the block flat and matches the fastboot side, so I'll do that. This needs <optional> included if it isn't already. A test should show that when the final status is observed, the EDL record is already gone from the runtime directory and no inhibitor is held, whether the result is success or failure.